Opening the browser still makes Windows load the accessibility, shell and WinINet system libraries at startup, because we call into them directly. They should load only when a feature first needs them, so startup stays lean. Failures should come back as normal errors, not crashes.

Right now the `ButtonAccessible` constructor calls `CreateStdAccessibleObject` directly. It keeps the standard `IAccessible` only when the HRESULT is a success. The window's `OnGetObject` hands the object out through `LresultFromObject`. The same pattern of direct calls runs through shell open, drag-and-drop with `DragQueryFileW`, and the whole HTTP fetch path on WinINet. Each of these ties the executable to oleacc, shell32 or wininet at load time. I want one place, a small header of on-demand wrappers in the platform layer. Each call site then just swaps to the wrapped name, with the same signature.

I prefer explicit wrappers over linker delay-loading. A delay-load failure probably surfaces as an exception, not a return value. If a wrapper can't resolve its function, it should return a failing HRESULT, zero or FALSE. The constructor then leaves `m_standard` unset, and the HTTP code reports its usual step failure. The build settings that link the import libraries still need a look, so the dependency really goes away. A test should check two things: the binary no longer imports these DLLs, and an unresolved function yields a failure value.